Opening a COM port currently rescans every serial port on the machine and rewrites the numbers file each time. A program that reads or stores on a port pays that full scan on every open. The numbering can also shift between the moment the port list was built and the moment a port is opened. A port should open under the number the list showed, with no new scan. A device that was away during the scan, or that was plugged in since, should still open under the number it is remembered by.

Today the serial opener calls PortMap::Refresh() and then DevicePathFor() on every Open. Refresh() rescans the UARTs, USB adapters, rfcomm ports and published ports, then rewrites the numbers file. DevicePathFor() only answers for numbers in m_ports and returns the node recorded at scan time. Dropping the rescan alone would break two cases. First, an adapter re-plugged into another node, or a simulator restarted on another pseudo-terminal, would be opened at a stale node. Second, a device plugged in after the scan would get nothing.

So I'll replace DevicePathFor with OpenPathFor, and it will not rescan. For a port of the last scan it resolves from the port's key rather than its stored node. A published port goes to its link in the published-ports folder. A USB adapter with a udev by-id name goes to /dev/serial/by-id. Other USB, Bluetooth and UART ports go to their node under the dev root. An added port keeps its explicit path. For a number no scanned port holds, it reloads the numbers file and resolves the remembered key. Resolving a key rejects a name that is empty, contains a slash, or is "..", and it rejects an unknown kind. OpenPathFor calls LoadNumbers(), which probably modifies m_remembered, so it can't stay const.

I'll also add a scan counter so tests can confirm that opening never rescans. The registry side needs Refresh split from Rebuild, so that the list is built from one scan. Tests should cover several cases. One scan lists the ports. Opening COM1 twice reaches the rfcomm file and gives ENOTTY without a second scan. COM2, remembered as published, gives ENOENT until it is published and ENOTTY afterwards. COM3 stays ENOENT. Finally, absent devices should resolve by their remembered numbers.